Several header comments describing the descriptor conversion hard-code the numeric limits: the 4096-unit work window, the 64-node conversion counter, and the depth bound. When a constant is retuned these comments silently go stale. The comments should refer to the named constants, so that the documentation keeps matching the code.

Today the comment at the top of this file says that `descr_of_node` converts under a work window of 4096 units and that one shared counter allows 64 nodes. It does not name the constants behind those figures. The window size lives in `kWindowUnits`, which is defined as 4096 in the budget header. The node and depth limits are probably `kConversionNodes` and `kConversionDepth`; I still need to confirm they exist under those names before I cite them. Repeating the literals is what lets the prose drift from the values.

The fix is to name the constants in the comments instead of their values. It also has to be applied everywhere the numbers appear, not only here. That includes the key-domain declaration, the note beside `kPatternWorkPerUnit`, the route and budget descriptions (qualified as `descr::kWindowUnits` there), and the invariants comment. I keep the phrase "the root and four levels below it", because it explains what the depth means rather than stating a tunable figure. This is comment-only, so no behaviour changes and no test is needed. A build check is enough.